The gallery renders the theme's pieces in light and dark, but nothing shows how the settings window looks. Nobody can review its layout at the widths people actually use. I want screenshots in both appearances of the window on a realistic machine: a few rules, some installed browsers, and one profile that failed. They should cover a wide window, a medium one on the Rules page, a narrow one, and a narrow one with the sidebar drawer open. I also want one sheet of the page chrome pieces in their states (hovered, chosen, mid-animation), so visual regressions show up in review.

Today the gallery test loops over light and dark and saves the theme-gallery, theme-symbols and theme-controls screenshots. It then checks that each file exists. The settings window and the pieces it is built from never reach a picture, so a broken sidebar or a collapsing header would only be caught by eye in the running app. I'll extend the same pattern: save into the screenshot folder per appearance and assert that each file exists.

The window needs a believable model behind it, so I'll build a small scene object that owns a ModelHarness, a UiTheme for the appearance, the AppModel and the SettingsWindow. Both new tests use it. The data directories must include the system ones, and the bundle's Resources have to be copied from the build, so that icons and wordmark resources resolve. I'll write three rules. One sends work.example to Chromium, one to Firefox and one to Safari, a browser the harness never installs. I'll make Firefox and Chromium, mark Quarn as the default browser and add a profileFailed problem for Chromium. That puts a missing app, a problem banner state and real rows on screen at once. The screen layout handed to the window is a single 2000 by 1200 screen, so placement never clips the window.

Settling has to be thorough. I'll advance the clock two seconds so animations finish, draw a frame, and flush posted events twice, because a relayout can post further events. A single pass would likely leave some geometry stale.

For the widths I'll use 1320 by 800, 960 by 720, and 760 by 680, all above the window's minimum. On the wide shot I'll hover the General sidebar row to capture its hover state, then leave it before resizing so the hover doesn't leak into later shots. The medium shot switches to Rules through the model's setSettingsPage rather than by clicking, which also exercises the path where the view follows the model. The narrow shot is taken plain. Then the chrome toggles the sidebar into its drawer and the window buttons get hovered for the last shot. I'll build a fresh scene per appearance instead of flipping the theme live, because that keeps each pass independent.

The chrome sheet sits on a standalone page Surface rather than inside the window, so I can put each piece in exactly the state I want. It holds:
- three PageHeaders: one with an overlong subtitle plus a search field and a primary "New rule" button, one with a short subtitle, one with none;
- a PageColumn capped at 600 wide with a card row;
- three NavRows at rest, hovered and chosen;
- three PulseDots and two WordmarkLinks, one hovered.

The dots need different breath phases in one frame. I'll hide all three, then show them staggered with 800 ms, 800 ms and 200 ms advances, so they have run for different times when the frame is drawn. The plain QLabels inside the nav rows inherit the palette, so the sheet's WindowText has to be set to the theme's ink or the dark shot would be unreadable.

The test should pin down that every named screenshot is written for both suffixes. The pictures themselves are for review, not pixel comparison.